Opening a memory file while another program is creating it can go wrong. The opener may see the tables without the version, or the version without the tables, and then misjudge the memory. Two writers opening the same new memory can also both try to set it up. Opening should see a consistent state, and writers should take turns.

In the MemoryStore constructor, the `look` lambda reads `PRAGMA user_version` and then counts rows in `sqlite_master`, using two separate `QueryInt` calls with no transaction around them. A program creating the memory commits its tables and its version together. Between our two reads, though, that commit can land, so we get a stale version with new tables, or the reverse. Also, two writers opening a fresh file can both see an empty database and both go on to create it.

I'll put both reads inside one transaction so they come from a single snapshot. A reader uses a plain `BEGIN`. A writer uses `BEGIN IMMEDIATE`, which takes the write lock up front, so a second writer waits its turn instead of racing. Whether that second writer then sees the memory as already made depends on the code after `look`, which I still need to check. If a query throws, I roll back with raw `sqlite3_exec` and rethrow, so no transaction is left open. A test should open a memory while another connection creates it, and should check that two concurrent writers set it up only once.